The start-up benchmark measures the client's start time, its memory after sign-in, and its idle CPU and wake-ups. It has two gaps. First, the idle window begins just after sign-in, while the sign-in balloon is still showing, so balloon painting and closing count as idle work. Also, wake-ups from threads that end during the window distort the total. Second, nothing shows whether the client's memory grows as it fails to connect and retries, or as it is signed in and dropped again and again. I want idle figures that are honest, and a per-cycle memory growth figure for both kinds of cycle. The number of cycles should be settable, and zero should turn the cycles off.

Right now `run` starts a program and waits for the gateway to see "authByIp". It then pauses `settleMs`, reads VmRSS and RssAnon, and, if given an `Idle*`, calls `measureIdle` straight away. `measureIdle` reads CPU ticks and the summed voluntary context switches of all threads, pauses, and reads both again. Because it starts only `settleMs` after sign-in, the balloon is still up for the first 8 s of the default 20 s window, so its painting and closing land in the idle figures. The wake-up count has a second flaw. It is a difference of two sums over threads, so a thread that ends in between takes its count with it and can make the difference wrong, even negative. Short-lived threads that come with the balloon probably do exactly that.

For idle, I will start a clock at sign-in and wait until `balloonClosedMs` (the 10 s balloon plus a second) before the first reading, with the wait clamped at zero. I prefer a fixed clock to watching the screen for the balloon's window, because it is simpler and needs no window-system access. `wakeups` will return a per-thread hash keyed by task id. The difference will then be summed only over threads present at the end, with missing earlier entries taken as zero. A thread that both starts and ends inside the window is lost, and I will accept that.

For the cycles, I don't want a second process loop. I will generalise `run`'s optional idle pointer into a callback that receives the pid once the client is signed in and returns whether the work succeeded. The existing idle run becomes one such callback, and a cycle measurement becomes another. `measureIdle` therefore has to become public. There are two kinds of cycle. In attempt/failure, the gateway drops any "hello" reply and aborts each connection as soon as bytes arrive, so each client retry connects and fails. A cycle ends when the connection count rises and nothing is connected. In sign-in/drop, the gateway aborts the signed-in connection and waits for a new connection that carries "authByIp". Each cycle then pauses `cycleLookMs` so the following look gets drawn. The timeouts are `retryMs + startTimeoutMs`, which gives the 3 s retry room to happen.

Memory readings are taken at the same point of a cycle, before and after the counted cycles. A few warm-up cycles come first, because the late lost-connection balloon, the first "Can't connect" balloon and the first TLS session are one-off costs and would look like growth. After the attempt/failure measurement I must disconnect the abort hook and restore the "hello" reply. Otherwise the next client run never signs in. This relies on the test gateway exposing `removeReply`, `setReply`, `abortConnection`, `connectionCount`, `isConnected` and a `bytesReceived` signal. I still need to check which of these already exist, and add any that are missing.

The command line gains a cycle count with a default of 50, and 0 skips the cycles entirely. Negative values are clamped to zero. The cycles run on the client only, one fresh start per kind, after the existing rounds. The report gains a line saying when the idle window starts, plus one line per cycle kind. Each cycle line gives RSS before and after in MiB, and the per-cycle change in KiB for RSS and for anonymous memory. The header comment and usage line need updating to match.

To check the change, I should confirm that idle wake-ups are never negative and no longer jump around between runs. I should confirm that both cycle kinds finish the requested count without timing out. With `--cycles 0`, the output must have no cycle lines and the client must not be started for cycles. A failure to retry or to sign in again must exit with status 1 and print the message for that failure.